When encoding or verifying a very large image runs out of memory while the tool replaces a file, std::bad_alloc escapes. The tool should instead report a plain message, still close and discard the temporary file, and leave the destination untouched.

Today replaceFileAtomically opens a temporary file, wraps it in a FileSink, and calls produce(sink). Afterwards it calls check(utf8FromPath(temp)) to read the result back. Either step can allocate heavily for a big image. A bad_alloc from produce then unwinds straight past closeFile(fd), so the descriptor leaks. It also skips whatever cleanup of the temporary file the rest of the function does. The caller gets an exception rather than the string outcome every other failure uses.

I catch std::bad_alloc around each of the two calls and turn it into an outcome message, one for encoding and one for reading back. That lets the existing flow run: the sink error is read, the file is closed, and the outcome is checked. A write error still overrides an encoding message, as it does now. I catch only bad_alloc because other exceptions are real bugs. The in-memory path in writeImage needs the same handling. A test should force an allocation failure in produce and check three things: the message, that the destination is unchanged, and probably that no temporary file is left behind.